The benchmark that pits the million-record grid against the 1,000-record one is too noisy. Each registered run builds its own pair of grids and times only one role, so a subject figure and a baseline figure never come from the same grids or the same moment. Each turn is also timed by wall clock, so time the system hands to other programs lands in whichever role happened to be scrolling. Both roles' figures should come from one shared measurement, and the time counted should be only the work of scrolling. The reported benchmark names and the widget-reuse check stay as they are.

Today each of the ten registrations (five samples, two roles) calls ScrollInTurns. That builds both ScrolledGrids, warms each up with warmUpPages pages and notes their widget counts. Then, for every iteration, it scrolls the timed grid and the other one for pagesPerTurn pages each, swapping which goes first, and times only the timed grid's turn with steady_clock. So the other role's scrolling is done and thrown away, and the subject and baseline numbers that get compared come from separate constructions at separate times. That weakens exactly the pairing the file's header comment claims to provide.

Two things feed the noise. The pairing is loose: what slowed the subject's run is not guaranteed to have slowed the baseline's. And wall time charges preemption to whoever is scrolling. I want one measurement per sample that times both roles' turns, and I want each turn timed by the processor time of the calling thread. The UI thread does the layout, widget and painting work, so its CPU time is the work itself. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID behind a small helper. That is POSIX, so the platforms this builds on still need a look. If Qt does some painting on another thread on some platform, that work would escape the figure. I think that is unlikely here, but the header comment will state the assumption.

An obvious alternative is one registration that reports both roles as counters. But the output is probably consumed by name as qt_scroll_1m/subject and qt_scroll_1m/baseline, in alternating order, with manual per-iteration times. So I keep the registrations and change what they report. A measurement function builds the grids, warms them, runs turnsPerSample turns with the first role alternating by turn parity, and records each role's seconds. It also records whether either grid's widget count changed. A reporting function holds these in a static map keyed by sample index and measures on first use. In each iteration it feeds one recorded turn to SetIterationTime. Registration order is subject then baseline for each sample, so the subject registration measures and the baseline one reuses the same sample.

Repetitions matter. If the library runs a registration again, reusing the cached turns would report identical numbers. So the sample remembers which roles it has already reported, and a role asked for a second time triggers a fresh measurement that replaces the entry. The iteration count is pinned to turnsPerSample, so indexing the recorded turns with at() stays in range. It would throw rather than read garbage if the two ever diverged. turnsPerSample becomes size_t so it compares cleanly with the loop indices. The widget check now covers both grids for both roles. A sample that made a widget fails both of its reports, which is right because they share the grids.

The header comment has to be rewritten to describe turns summed per role within one sample and thread CPU timing. The includes swap chrono for ctime and add map. The target counter stays on the subject only.

To verify, I'd run the benchmark and check that each registration reports turnsPerSample iterations in milliseconds. Subject and baseline for the same index should come from one construction, so grids are built once per sample, not twice. Running with repetitions should produce differing figures per repetition. Finally, deliberately disabling recycling should make both roles of the sample fail with the widget error.